The backend contract comment never says where the simulated VISA library and the USB library are allowed to behave differently. The same contract tests run against both, so an intended difference can look like a bug, or a real bug can pass as intended. Document these differences, and what happens when a session is closed while another thread's Write or Read on it is still waiting.

The comment above VisaBackend describes timeouts, recovery budgets and locking, but says nothing about how the two libraries differ. Three differences matter to the shared contract cases. The simulated library has board 0 only, while the USB library accepts any board number and keeps the one it was opened with. The USB library notices an unplug even during a waiting read, while the simulated library checks its power switches only as each call begins. Termination characters are kept per session but neither meter uses one. I could make the simulator watch its switches during a read, but its unplug_after_* settings already end a read at once. So I will document the timeout-on-switch behaviour and note that the next call finds the meter gone on both libraries.

The termination-character note has to agree with viSetAttribute. That function now keeps VI_ATTR_TERMCHAR, accepting values up to 0xFF, and VI_ATTR_TERMCHAR_EN, accepting 0 or 1, instead of silently accepting anything. Reads still end only at the end of the message, with VI_SUCCESS. For a close that races a transfer, the close succeeds at once and the waiting transfer ends with its own status; a read waiting for no reply gets VI_ERROR_TMO. After that, every call on the session gives VI_ERROR_INV_OBJECT.

Tests should pin down several things:
- a board number other than 0 per library;
- a switch turned off during a read;
- termination-character settings not changing where a read ends;
- the close race and the calls that follow it.

The FindNames helper probably supports checking which names each library lists.